The proxy selection code, its header, the URL parser interface, the host lookup and the transport connect code still spell several types in upper camel case: Url, IpAddress, ProxyVariable, ProxyEnvironment, TransportTarget, HostLookup and a few file-local helpers. These should be renamed to lower camel case, and Url should become parsedUrl so that its name says what it holds. Every caller and test must compile against the new names. Proxy choice, NO_PROXY matching, URL parsing and lookup behaviour must stay exactly as they are. This is a naming-only change.

Today this file decides whether a connection goes through a proxy. proxyFor picks the HTTPS or HTTP variable from a ProxyEnvironment by scheme, where "wss" and "https" take httpsProxy. It returns nullopt when the variable is empty or when bypassesProxy matches NO_PROXY. Otherwise it parses the value with parseProxyUrl. That function retries with an "http://" prefix when the first parse has no scheme or host, and it fails with a message naming only the variable. The file-local helpers IpNetwork, parseCidr, HostAndPort and splitEntry do the CIDR and host:port handling for NO_PROXY entries. None of that logic needs to move. The request is only about how the types are named.

The renamed types reach well beyond this file. Url is declared in the URL header and is used by parseUrl, resolveReference, proxyFor, connectThroughProxy and the proxy tests. ProxyVariable and ProxyEnvironment live in the proxy header. IpAddress is also used by the lookup code and by remoteAddressOf. TransportTarget and HostLookup sit in the transport and resolver code. Renaming one of these in a single place would break the build, so I will rename every declaration and every use together. That includes the static member calls: proxyEnvironment::fromProcess, hostLookup::start and ipAddress::fromBytes.

For Url I will not just lower the first letter. "url" is already the name of the local variables in parseProxyUrl and proxyFor, so a type called url would collide with them and read poorly. parsedUrl avoids the clash and describes the value. The other types only change case: ipAddress, ipNetwork, hostAndPort, proxyVariable, proxyEnvironment, transportTarget, hostLookup. The local destructor helper in lookUpHost becomes lookupAbandoner, and its instance name abandonOnExit stays. I will leave Result, TcpStream, Transport, Deadline, HostAddresses and the test's ProxyCase as they are, because they are outside this request.

The main risk with lower camel case type names is collision with variables, parameters or functions of the same spelling. That problem does not arise for upper camel case. In this file the locals are ip, network, url and var, so none of them clash. Elsewhere I still need to check that nothing is already named ipAddress, hostAndPort or hostLookup as a variable or function in the same scope. A clash there could shadow the type, and I would rather catch it at compile time than guess. The constructors, deleted copy operations and destructor of hostLookup have to follow the class name.

Because this is a pure rename, the structures keep their members and order. proxyEnvironment still has httpProxy, httpsProxy and noProxy, so the brace initialisation in the tests and the return in fromProcess keep working unchanged. The comments in the proxy header need no edits, since they describe behaviour and not type names. I still need to check other source files and any documentation that mention Url or IpAddress by name.

For tests, the existing proxy cases in ChoosesTheProxyTheEnvironmentNames and UpperCaseVariableWinsOverLowerCase already pin down the behaviour that must not move. That covers the scheme-to-variable mapping, NO_PROXY bypass, the http:// fallback and the upper-case-first lookup. They only need their type spellings updated, for example the outcome helper taking Result<std::optional<parsedUrl>>. A clean build of all targets plus these tests passing unchanged in their expectations is the check that the rename is complete and behaviour-neutral.